The platform module takes its state, subscriber and ring mutexes through a scoped lock type of its own rather than the shared mutex guard the project uses. That leaves locking in this module looking and behaving differently from the rest of the code, and any checks or tooling built around the shared guard do not cover it. Every scoped lock here should go through the shared guard instead. Lock scopes, lock ordering and observable behaviour, including which calls reach application callbacks with which locks held, must stay exactly as they are.

In this file every critical section is a block-scoped `lock_t` on one of three members: `state_mutex`, `ring_mutex` or `subscriber_mutex`. Getters such as `per_eye_capable`, `sync_port_source` and `presence_source` hold the lock only for the return. `platmod_zvp_get_configuration_key` copies what it needs inside an inner block and acts on it after the lock is released; `state_text` and `platmod_zvp_get_gaze_hid_enabled` write their output inside the inner block. `restart_extras` snapshots `streams` and `sync_port_source` under the subscriber mutex. `notify_current_streams_status` keeps the subscriber mutex for the rest of the function. The neighbouring files follow the same pattern. Where two locks are taken together, as in `set_slot`, `platmod_process`, `setup_device_info` and `gaze_consumer_add`, the subscriber mutex comes first and the ring mutex second.

Nothing here is functionally broken. What is wrong is the type. `lock_t` is probably a module-local alias for a standard guard, so these sections sit outside whatever the shared guard offers, possibly annotations or diagnostics. The fix is to switch the module to the shared guard.

I am doing this as a direct type substitution. I keep each guard's variable name (`state`, `rings`, `subscribers`, `held`) and its enclosing braces unchanged. Restructuring while I am in here, for example merging the nested ring-inside-subscriber blocks or trimming how long `notify_current_streams_status` holds its lock, would turn a mechanical edit into a behaviour change. Some of these sections look deliberately narrow. `report_lost_rows` logs outside the ring mutex because "the hook is the application's". `platmod_process` copies `display_transform` under `state_mutex` and releases it before taking the other two locks. Other sections call out while a lock is held: `property_subscribe` invokes the callback with the subscriber mutex still locked. Those placements stay exactly where they are. Manual lock and unlock calls are not an option either, because the guard's scope is what keeps the early returns correct in `state_text` and `cached_get`.

What I need to confirm is that the shared guard accepts these mutex members as they are currently declared. If the guard expects a different mutex type, the members or their declarations will have to change as well. Every other user of `lock_t` also has to move over. The alias is used in at least three files, so I expect to remove its definition once nothing refers to it, after a search confirms that.

For testing, the build is the first check: it must compile with no references to the old alias left. Beyond that, the behaviour to pin down is unchanged ordering under concurrency. A test should run subscribe and unsubscribe calls against repeated `platmod_process` calls from another thread and show no deadlock and no missed deliveries. A test on the getters should confirm they still report `QIVRA_ERROR_NOT_SUPPORTED` or the cached values exactly as before.